The demo mission 22's key has no inventory picture. It also lies at a spot off the hero's route, and the mission writer can only set a couple of the object bytes. I want the key visible in the inventory and reachable on the way to the door. I also want the writer to express the other object flags, so demo missions can exercise carrying, hiding and static models.

Right now MplObject carries, besides its name, position, model and picture, only takeable (byte 292) and an unnamed b310. ObjectImage writes those bytes, plus the bytes the game itself sets on read: 304 from b310, 308 as the index, and 312 as a copy of takeable. The reader side has the same opaque b-numbered fields. The key has a model but an empty picture, so the inventory has nothing to draw. I'll name b310 inInventory and add room (at 284), carried, carryOver (313), hidden (314) and staticModel (315) to MplObject. Carried goes to both 305 and 307, because an object placed as carried by the mission is both marked carried and carried at start. I won't expose 311 or 316 here. Those look like runtime state that the game probably fills in itself.

For the picture, I'd rather generate a small PNG with the demo picture code than ship an asset. So I declare DemoKeyPictureFile here and add it to DemoMissionFiles as .\ms22\key.png. The key moves to a point beside the start-to-door path. A test should round-trip the new bytes, check that 305 and 307 match, and check that the key picture file is present and decodes.